Text export of real samples drops the sign of a NaN: a negative NaN comes out as "NAN", the same as a positive one. The export should show "-NAN" when the sign bit is set, so the text keeps what the data holds.

Today nonFiniteText returns "NAN" for any NaN, and a comment there says the sign bit carries no meaning. formatScientific and formatRealDigits both use it, so the sign disappears in every real text path. I think that is wrong for an export whose job is to show the stored values. The fix is one line: test std::signbit in nonFiniteText and return "-NAN" or "NAN". I won't touch the callers; they then agree on their own. The formatScientific header comment changes to list "-NAN", the formatRealDigits one refers to it, and the FormatReal test case for copysign(nan, -1) now expects "-NAN".

In the text conversion tests I add a float case with a negative quiet NaN and a positive one under Choice::Real, expecting "-NAN\tNAN\r\n". I also add a case that pins down that gamma is not used for text output. With a gamma of "-1" and the bytes 7 and 200, the text should still be "7\t200\r\n" with no error.